When cut suggestions are reviewed and scored for a transcription (including offline runs), the score ignores how loud the source audio is over each suggested range, so segments with very uneven loudness rank the same as steady ones. The offline score should also take the loudness spread of each range in the source media into account. If the source file is missing or cannot be measured, scoring should still succeed without that term and the failure should be logged. The ffmpeg path from the user's configuration should be respected.

Right now suggestCuts loads the history record and the suggester's cuts, checks that at least one cut is valid, pulls only the locale out of the config (when loadConfig exists and succeeds), and hands everything to ReviewedSuggestions. That function drops invalid cuts, calls gateway::ReviewSuggestions with the record, the valid cuts and the locale, and adds the invalid count back. Nothing about the audio reaches the scorer, so it cannot reward or penalise a range for uneven loudness.

The scoring side is probably being extended to accept a gateway::LoudnessSpreads callback that maps a list of millisecond ranges to optional dB spreads, one per range; I still need to check its exact signature in the gateway header. On this side I need to supply that callback. I'd rather pass a lazy function than measure up front here, because the reviewer decides which ranges it actually scores, and a callable keeps ffmpeg out of the review code entirely. The callback captures the app, the source path and the ffmpeg binary by value where it matters; capturing app by reference is fine since it outlives the call.

For cost, I'll run ffmpeg once rather than per range: compute the union extent from the smallest start to the largest end, call ffmpeg::MomentaryLoudness over that span with the app's BackgroundContext, then let ffmpeg::LoudnessSpreadDb slice the samples for each range. If the source path is empty or there are no ranges, it returns a vector of empty optionals sized to the input. If measurement fails, log the error text with the source path and likewise return all-empty, so the scorer simply omits that term instead of failing the whole request. The output must always have exactly ranges.size() entries so indices line up.

The config handling needs to change too: I now need FFmpegPath as well as Locale, so I'll keep the whole config::Config, defaulting when loadConfig is absent or errors, and resolve the binary via ffmpeg::ProgramOrDefault with "ffmpeg" as fallback. That needs the loudness and media_tools includes. ReviewedSuggestions gains a loudness parameter and forwards it; any other callers of it or of ReviewSuggestions will need updating, which I should grep for.

Tests should pin down that an empty source yields a vector of nullopts matching the range count, that a failing measurement still produces a scored result rather than an error, that the span passed to ffmpeg covers the minimum start and maximum end even when ranges are unordered, and that per-range spreads are returned in input order.